When a YouTube video page is reloaded at the deck's position, playback resumes only on the whole second at or before that position. The fraction is lost, so video and deck drift apart by up to a second after every reload. A reload should land on the deck's position to the tenth of a second, whether it resumes playing or paused.

Today reloadVideo clamps the position and truncates it to an int, which goes into the player page's "&t=" start. The embed takes only whole seconds, so the fraction is simply dropped. I can't make the start parameter finer. Instead I'll round the position to a tenth, start the page on the floor of that, and have the player owe a seek to the tenth. A seek sent before the new page's player listens is probably lost. So the seek has to wait for the page's first state report, which is why I need a flag for whether the current page has reported. The flag clears in showPlayerPage and showBlank.

There are edge cases. A paused reload should not start playing just to seek. For that case the owed seek goes out at the first play(), since from the cued state the embed plays after a seek. That means tracking whether the deck last asked to play: loadVideo sets it from autoplay, play sets it true and pause sets it false. If the deck seeks on its own, that replaces the owed position. If the page has already reported, the owed seek is just dropped. Otherwise the deck's target becomes the owed position, since the command would be lost. An owed seek is cleared by loadVideo, showBlank and unload, and a tenth of 0 owes nothing. The state handler must send the owed seek on the first report, and it still needs a look. Tests should pin down the following:
- A reload at 12.37 loads "&t=12" and later seeks to 12.4.
- A paused reload seeks only at play.
- A deck seek before the first report survives.